A test script can only make one frame wait for a go-signal file, with "wait-file". Tests also need the script to stay parked on its current frame until some file appears. While parked, poses, buttons and events should not move on. The wait must be bounded so a missing file does not hang the test run.

Today the SimWorld script only has pendingFile, set by "wait-file". That makes the current frame wait for a file. Nothing keeps the script on a frame, with the same poses and buttons and no new events, across many WaitGetPoses calls until an outside step (probably a test driver) signals. The frame counter moves on whenever a frame counts. I'll add a "hold-file PATH" line that calls a new holdUntilFile(path). It stores the path and a deadline 60 seconds ahead on FrameCompositor::now, the steady clock, not the scripted clock. A holding() query checks for the file with access(F_OK) and clears the hold once the file is there. Past the deadline it prints one stderr line and clears too, so the warning comes only once.

Reusing pendingFile would mix per-frame gating with a multi-frame hold, so I keep the two separate. Runtime::beginFrame must treat held frames as not counting, much like start-up frames. Its comment needs updating, and I still need to check how the frame loop consults holding(). The parser rejects an empty path or a wrong word count. A test should pin down three things: frames do not advance while the file is absent, the script resumes right after the file appears, and a timeout produces the single warning and the script goes on.